Floating-point text conversion in the app calls std::to_chars and std::from_chars on doubles directly, in several places. That floating-point support is probably not reliable on every toolchain the project targets. All double formatting and parsing should go through one shared path. The output must stay the same, including the form-page JSON numbers.

Today AppendNumber takes an auto parameter, so it is a template. Every number type that AppendValue passes to it is formatted by std::to_chars, and that includes the double held in a TFormValue. The other callers (the CLI value lines, the chart description, FormatFloat, and the TFormParser float read) are moving to FloatChars. This file has to follow, or a floating-point to_chars call is left behind. With a generic template I cannot send only doubles to the helper, so I will split it into two concrete overloads. The long long overload keeps std::to_chars, because integer conversion is not the concern, and the double overload calls FloatChars::ToChars.

There is a catch with explicit overloads. An int argument would be ambiguous between long long and double. I need to check that AppendValue passes exactly those two types, probably the integer and Float members of the value. The integer path still needs <charconv>. A test should pin down that the JSON for integer and double form values comes out byte-identical to what it is now, and that doubles still use the shortest round-trip text.